The JPEG decoder tests and the palette tests each carry their own private helpers for reading test files and for decoding reference images with libjpeg-turbo and libpng. Other tests that want to compare against the same reference libraries would have to copy these helpers again, and the copies could drift apart, for example in how libjpeg is configured. The reference decoders and the file reading should live in one shared test support place that any test can use. All existing tests should keep checking exactly what they check today, including failing clearly when a corpus file cannot be read.

In the JPEG test file, a local `ReadFile` wraps `ReadWholeFile` with an `EXPECT_TRUE` and returns the bytes. A local `DecodeWithLibjpeg` sets up a `jpeg_decompress_struct` with a longjmp error handler and counts warnings through `emit_message`. It forces three-component files to be read as YCbCr, uses `JDCT_ISLOW`, and turns off fancy upsampling so that chroma is replicated rather than interpolated, which is the closest match to our decoder's arithmetic. The palette test has its own `LoadPng`, which uses libpng's simplified API to read BGRA and pack the pixels into 0x00RRGGBB words. None of this is specific to the file it sits in, and a new test that needs a reference would have to copy it.

I am moving these into a shared support header, `support/oracles.h`, under the `test` namespace. There, `ReadFileBytes` replaces `ReadFile`, `DecodeWithLibjpeg` returns `LibjpegImage`, and `LoadPngWithLibpng` replaces `LoadPng`. I could move the JPEG decoder as it is, but its settings are chosen for this one comparison. Another caller will probably want libjpeg's ordinary output, with fancy upsampling and its own colour-space guess. So the shared function takes a `LibjpegMode`, and every call here passes `kLikeOurDecoder`, which has to keep exactly today's settings: YCbCr for three components, `JDCT_ISLOW`, and no fancy upsampling. Otherwise the PSNR thresholds and the exact-match checks would change meaning.

The JPEG file keeps `LibjpegError`, because the encoder helper probably still uses it for its error jump. The `warnings` counter moves out with the decoder, since only the decoder's message hook touched it. I still need to check that nothing else in this file reads that field. `LibjpegImage` is still used by `Psnr` and the corpus loops, so I bring it in with a using-declaration, and `LibjpegMode` the same way, to keep the call sites short.

File reading needs care. The old helper reported a failed read through `EXPECT_TRUE` and then carried on with an empty buffer. A shared helper probably should not assume it runs inside a gtest body, so I will have it return empty bytes on failure and put an `ASSERT_FALSE(data.empty())` at each call site: the corpus test, the progressive corpus test, and the two damage tests. This is actually stricter than before. A missing file now stops the test instead of sending an empty buffer through the decoders and the truncation loop. Adding `<< name` to the message in the damage loops shows which file failed. An empty file in the corpus would now count as a failure, which is fine, since none of these inputs should be empty. The truncation loop still starts at zero bytes, because it cuts the buffer after the read.

In the palette test, `<png.h>` is no longer needed once the loader moves, and both the Kodak comparison and `EqualsThePlainSearch` switch to `LoadPngWithLibpng`. The shared loader must produce the same 0x00RRGGBB packing from BGRA, or the palette comparisons would shift. The build also has to link libjpeg and libpng into whatever target compiles the new support source, and I still need to check that.

The tests themselves are the check. The libjpeg corpus comparison, the sampling-layout comparison, the progressive scan scripts and the Kodak palette comparisons should all pass unchanged with the shared helpers. That would show that the `kLikeOurDecoder` settings and the PNG packing match what the private copies did. A missing corpus file should produce a clear assertion failure.